Every time the program starts, its Open and Save As dialogs open in whatever folder Qt picks by default. Users must navigate back to their tables folder or their USB export folder each session. The dialogs should instead start in the folder where the last file was opened from, and where the last export went. Open and Save keep separate folders, and both carry across restarts. Folder names with Cyrillic letters or trailing blanks must come back intact. The settings file must stay readable by the Windows program.

Right now CDlgMain::CmdOpen calls Prompts().OpenFile(hwnd, types) and CmdSaveAs calls SaveFile with types, index and default name. Neither call is told where to start, so QtPrompts builds a QFileDialog and never calls setDirectory. Nothing records the folder the user ended up in. I want CDlgMain to hold openFolder_ and saveFolder_. OnInitDialog fills them from the ini file at context->iniPath, and each dialog call passes its folder through. The MainPrompts interface gains a folder parameter on both methods. QtPrompts applies it only when it is non-empty and QFileInfo says it is a directory. A stale or vanished folder then falls back to Qt's default rather than producing an odd dialog.

After a successful choice, a Remember helper takes the folder of the chosen path. It skips the write if that folder is empty or unchanged, so repeated opens from one place don't rewrite the ini. Otherwise it updates the member and writes the new value through the remembered-folders helper. A failed write stays silent, since the only cost is one less convenient start. For Save As I remember only when a choice came back with a non-empty path. OnDestroy clears both members along with the other per-window state.

The ini is shared with the Windows program, and I see two traps. First, values must round-trip exactly. A reader that trims whitespace would turn "таблицы " into a different folder, and non-ASCII needs the file to stay UTF-16LE. Second, the normal settings save elsewhere must not drop the new keys. I'd want to look at how the settings writer rewrites its section before trusting it.

FakePrompts records the folder each call received. The desktop test sets up a Cyrillic folder name with a trailing blank for tables and a plain usb folder for exports. In the first run it opens and saves, checks that both folders start out empty, and changes the schema so a settings save happens in between. In a second run over the same settings file it checks that Open starts in the tables folder and Save As starts in exports. It then confirms the ini still loads as Utf16Le and that reading back the open key returns the exact name. The prompts test also checks that QtPrompts really starts in the given directory, and that a missing folder doesn't break the dialog.